Stopping a crawl can hang when a worker has asked the user something, such as the password prompt or the too-many-links question, and nobody answers the dialog. Stopping should never wait on an unanswered question: a pending question from a stopped worker should simply count as answered 0.

Right now a Notification carries code, value, text, user and password, and Notifier::Send blocks until the receiver answers. For a receiver that answers on another thread, for example a UI posting a dialog, a worker sitting in Send never sees its stop flag. So kernel::Stop and CancelWorkers can wait forever on a question the user ignores. I want the notification to carry a pointer to the sender's stop flag. The pointer stays null when there is no flag, so existing callers keep their behaviour. The receiver can then drop any waiting question whose flag is set and answer it 0.

I'm making DropStopped a virtual with an empty default rather than a pure virtual. That way the answer-0 notifier and synchronous receivers need nothing new, and only threaded receivers override it. The pointer is const because the receiver only reads the flag. Senders have to fill the pointer in: the PasswordNeeded question in ReadHttp and the AnyCountExceeds one in the kernel. Whoever stops workers must call DropStopped, and that still needs a look. A test should block a Send on a threaded receiver, set the flag, call DropStopped, and check that Send returns 0.